Running several node families in one pass and running a single family through the templated walk use two separate hand-written traversals, each with its own recursion into statements, expressions, except handlers and arguments. If the shared pass and the single-family walk ever disagree on which nodes they reach or in what order, results depend on which entry point a caller used. I want one traversal that both entry points go through, so they always agree.

Right now walk_families builds a SharedWalk, a Visitor subclass that overrides visit_stmt, visit_expr, visit_excepthandler and visit_arg. Each override checks every family's stmt_kinds or expr_kinds bit for the node's kind, or its wants_handlers or wants_args flag, calls the matching hook, and then recurses itself through walk_stmt, walk_expr and the rest. The walk_family template in the header does the same descent with its own Visitor-derived Walk. So the recursion exists twice, and only the dispatch is truly different.

My plan is to keep only the dispatch here. A small struct, Fanout, holds the span of families and exposes stmt, expr, handler and arg, each doing the same bit or flag filtering as now but without recursing. Then walk_families hands Fanout to walk_family. walk_family is a template, so Fanout does not need to be a NodeFamily subclass. It only needs the four calls, and the header comment should say so rather than implying a final class is required. I still need to check that walk_family's Walk calls exactly those four names and recurses after calling them, the way SharedWalk did. Otherwise the order of hooks would shift. Making SharedWalk reuse walk_family's internals some other way would still leave two Visitor classes, so I'm not doing that.

The early return for an empty span stays. The shift by the kind's value is unchanged, so kinds must still fit in 64 bits, as before. A test should run a few families with different kind masks and handler and arg flags. It should check that each family receives exactly the nodes it asked for, in the same order that walk_family gives for that family alone.